The pointer-down and pointer-up handlers in Figure do not match the project's formatting style. Each spreads a one-statement listener lambda over three lines where the formatter would keep it on one. They should be reformatted so the file is consistent and formatter runs stay clean, with no change in behavior.

Figure::OnPointerDown and Figure::OnPointerUp each call listeners.ForEachInSnapshot with a lambda that captures by reference and forwards to the listener, OnFigureDown or OnFigureUp, passing this, px and py. The logic is fine. The issue is only layout. Each lambda body holds a single call but is written with the opening brace on the call line and the body on its own line. The project's formatter probably prefers breaking after the opening parenthesis and keeping a short lambda on one line within the column limit.

I'll rewrite both calls that way: the argument moves to its own continuation line and the lambda sits on a single line. I'm not touching capture mode, snapshot iteration, argument order or which listener method is called, so dispatch behaves exactly as before. Nothing else in these lines needs adjusting. A new test wouldn't add anything. Existing tests for listener notification should still pass, and rerunning the formatter should leave the file unchanged.